Today only the file dialog checks whether a chosen path belongs to the open company database. Other code in the process can still open, write, rename or delete the database, its -wal, -shm or -journal files, or another hard link to them. The print dialog's "print to file" is one example. On Linux, closing any descriptor of those files drops SQLite's locks, and a file truncated in place loses every record. While a connection holds a company database, every other attempt in the process to touch its files should be refused, and the print dialog should say why.

Right now ArchivosBase keeps its own registry: a QHash of absolute paths with reference counts, behind a QMutex. esArchivoDeBaseAbierta copies the keys, then stats each registered path with the "", "-wal", "-shm" and "-journal" suffixes. It matches by exact path or by device and inode through idArchivo. That answers the question for callers who ask, like the file dialog's protection. It does nothing for code that never asks. Qt's print dialog, for one, opens the output file for appending before it asks about overwriting, and that open and close is enough to lose the locks.

So the registry has to live with a process-wide guard in GuardiaArchivos. The guard refuses path calls on these files no matter who makes them, and it keeps one list instead of two that could drift apart. registrarBaseAbierta, olvidarBaseAbierta and esArchivoDeBaseAbierta become thin wrappers around guardarBase, soltarBase and rutaGuardada. They pass the encoded absolute path, because the guard works on byte paths. The suffix and hard-link matching, and the counting of repeated opens, probably move into the guard, and that needs checking there. The -journal case matters because that file may not exist yet, so an inode match alone is not enough. The existing comment says the check must stay stat-only.

The print dialog still needs its own refusal, so the user gets a Spanish message and can change the name instead of a silent failure. The old BaseCompartida test opened the file with QFile to drop the locks. The guard would now refuse that, so the test has to open and close the file beneath the C library. A new test should try each path call on each file name, on relative and ../ forms, and through a hard link. It should check that the lock count and the sha256 of the file stay the same, and that a file outside the database still works.